The saved settings (colour channels, letter-case choices, window position, use count) are read and written through section and key strings that are spelled out separately in each window. One typo quietly breaks persistence. I want one shared definition of every stored value, used by all windows, so they can't drift apart.

Today the about box reads the use count by passing the strings "Use" and "NumberOfUse" to m_settings.readInt with a default of 0. The main window has its own constants for Color, Check, Position and Use. The body dialog keeps its own "Body"/"Komozi" pair. The same key is spelled wherever it is needed, and nothing ties the reader of a value to its writer. The use count is a clear case: the main window counts it, and the about box reads it back with independently typed strings.

I'll route every access through a shared savedstate module that has an enum of stored values and Read/Write helpers. The about box then asks for savedstate::Value::Uses instead of naming a section and key. The stored names must stay exactly as they are, or existing settings files stop loading. The default of 0 should also be kept. A test should pin that each enum value maps to its previous section/key and that a missing entry reads as 0.